When a GDB client stops reading, for example while a long monitor command pours out output, the stub blocks inside the socket write. The simulation and the console block with it. Ctrl-C does nothing, and a break byte, a new packet or the client closing the connection all go unnoticed until the write finishes. Output to a slow client should wait for it, not hang forever. While it waits, the client's break, next packet or departure should end the current work. A second Ctrl-C should drop an unresponsive client, and the serving command should then carry on rather than cancel its script.

Today `gdb_socket_send` makes a single blocking `net_write` call. If the peer's receive window is full, that call does not return, and nothing else in the stub runs until it does. The input wait behaves differently. `wait_readable` waits in slices of `WAIT_SLICE_MS` and checks `take_ctrl_c` and `console_ending` between slices. While a packet is carried out, it also sets `gdb_accept_waiting` for just that wait, so one Ctrl-C ends it. The send path has none of this, so a client that takes no bytes freezes everything.

My plan is to make the send loop the same way the read does. I try `net_write_now`, which does not block. If it moves any bytes, I report that count and return; the engine probably loops over partial sends, but I need to confirm that. On EAGAIN or EWOULDBLOCK I wait with `net_wait_ready` for writability, and for input too. When input arrives, `gdb_look_while_sending` hands it to the engine: a break byte or a new `$` packet stops the packet's work, and a closed link ends the session. I don't use a fixed write timeout, because a slow client is legitimate and must not be dropped just for being slow. Once that look reports a pending packet or a finished link, I stop asking for input. Otherwise poll would report readable on every slice and the loop would spin. I still watch for writability and signals.

Ctrl-C needs one rule for both waits, so I put it in `give_up_waiting`. The console ending always gives up. Between packets, when `link_armed` is set, one `take_ctrl_c` gives up, as before. During a packet's work, the first Ctrl-C already belongs to the work: it stops a run or a monitor command. Only a second one should drop the client. I count signals with `host_signals_taken` against a `signals_at_work` snapshot, which `serve_packet` records just before `gdb_engine_carry_out`. I use a count rather than `take_ctrl_c` because the work itself probably consumes the flag. With this rule in place, `wait_readable` no longer toggles `gdb_accept_waiting` for a single wait during work. It becomes a short loop that still returns readable input first when the link is not armed.

There is a side effect. When the link is not armed, a Ctrl-C during work is probably no longer routed to the stub, so it may reach the script's cancel machinery. In `serve`, when the command serves again, I clear the interrupt state as before and also call `tclsh_forget_cancel`, so dropping the client does not abort the script around the command. The `sizeof gdb->rx` reshuffle in the engine's `gdb_engine_take_break` and the `superseded` marking belong with this work. So does `client_break` treating a new packet like a break, because the send loop now relies on those input codes.

Edge cases matter here. A closed or errored socket reports as both readable and writable. In that case the next write fails with a real errno and I report it through `report_socket_error`, or the look notices the peer leaving and `s.active` goes to 0, and I return `gdb_failed`. I check `s.active` both on entry and after each look, since the look can end the link. A zero or negative length returns `gdb_ok` at once. When I give up after a Ctrl-C, I clear `active` so that the rest of the engine stops talking to the client.

Tests should use a client that sends a command with a lot of output and never reads. First, the simulator keeps polling instead of freezing, and one Ctrl-C stops the work but keeps the client. Second, a second Ctrl-C drops the client and the serving command keeps accepting clients. Third, a break byte or a new packet sent while the stub is blocked ends the work. Fourth, closing the client while a send waits ends the session cleanly. Fifth, between packets a single Ctrl-C still drops the client.